Holding a key in the GTK main window sends the same key to the app again and again, and nothing tells a fresh press apart from an auto-repeat. A held Escape or Tab should be recognisable as a repeat, so handlers can act once per real press instead of firing continuously.

Right now on_key_press maps the keyval to Key::escape, Key::tab or Key::other, reads ctrl, shift and alt from the state mask, and calls events_.key_pressed(key, modifiers). Under X a held key arrives as a run of presses with no releases between them, because GDK either asks for that or drops the releases the server inserts. So the handler cannot tell a repeat from a new press. I plan to track which hardware keycodes are down. A press of a keycode that is already down is a repeat. The keycode is recorded on the first press and erased on a new key-release-event handler. Hardware keycodes fit better than keyvals here, because the keyval can change with modifiers while the key is held. The set will be a small std::vector<guint16> member.

Keys released while the window is unfocused never reach it, so on focus-out I clear the set. A key still held when focus comes back then counts as a fresh press. To carry the repeat flag, key_pressed will take a KeyPress struct holding key, modifiers and repeat. That struct is probably declared elsewhere, and every caller and implementor of key_pressed needs updating. The release handler returns FALSE so normal handling still runs. Tests should check three cases: a second press without a release is a repeat, a press after a release is not, and a press after focus-out is not.